Several test servers built on httplib each carry their own copy of the same start and stop dance. They bind to loopback, start the accept loop on a thread, and wait for it to be running so a quick destructor does not race it. On stop they shut down accepted sockets until the loop returns, so that kept-alive client connections do not hold up teardown. The package server, the engine relay and the TLS test server repeat this with small differences. I want one shared way for these servers to listen on loopback and stop promptly, so the behaviour stays the same everywhere and a new test server does not copy it again.

Right now PackageServer::startListening binds to 127.0.0.1, either on a given port or any free one. It starts m_thread running listen_after_bind, which sets m_listenDone when it returns. It then polls is_running for up to 10000 ms, because stop() is only heard once the accept loop runs. stopListening calls stop() and then loops until the listen thread finishes, calling shutdownAcceptedSockets every 5 ms. It needs that because httplib's stop() closes only the listening socket, and the workers would otherwise wait out each idle keep-alive connection. EngineRelay has nearly the same code with its own listenerDone flag and its own call to shutdownAccepted. The TLS server holds a bare std::thread too. Three copies of subtle shutdown logic is how one of them drifts.

I'm pulling this into a LoopbackListener that wraps an httplib::Server reference. It has listen(port), which returns the bound port or a value of zero or less on failure, and stop(). PackageServer keeps m_listener next to m_server, and it must be declared after m_server so the reference is valid at construction. goAway still calls stop under m_listenMutex, and the destructor calls it after joining m_returnThread. Since goAway stops and a later return listens again, the listener has to handle repeated listen and stop on the same server. stop() must also do nothing if nothing is listening, as stopListening did by checking joinable. The TLS server holds it through unique_ptr with a forward declaration, so its header stays light. Passing 0 must mean any port, since that is what EngineRelay now relies on.

The helper shutdownAcceptedSockets and the QDeadlineTimer and acceptedsockets includes in EngineRelay can go. As checks, tests that create and drop servers should still finish quickly while clients hold keep-alive connections. goAway followed by a return should serve again on the same port. The new plain-path test also runs the relay and package server together through teardown.